When one row of a table-driven test fails a fatal assertion, the whole test stops. The remaining rows never run, and neither does the code after the table, such as saving the section picture. Each row should be checked and reported on its own.

In TheSectionPictureFollowsTheTypedSizesAndMembers the cases are walked with a plain range-for. Any ASSERT_* inside that body returns from the whole test function. So one bad row hides the results of every later row and also skips the Save of post-edit-loads-section-picture.png and the unreadable-size check after it. The same loop shape appears in many other test files, so I want one shared row runner in the test support code rather than a local fix here. I would only use SCOPED_TRACE for row context, and it does nothing about the early return.

Running each row through a lambda means a fatal assertion ends only that row. The runner probably also labels the row, which still needs a look when I write it. The lambda captures by reference, so d and the other fixture state keep working. I must check that the body uses no continue or break, because those won't compile inside a lambda. A test should pin down that a failing row still lets the later rows and the trailing checks run.